The receiver configuration dialog opens at whatever size its layout happens to produce, so on a desktop the pages sit cramped inside scroll areas even when there is plenty of screen room. The dialog should open large enough to show its biggest page without scrolling, keep a sensible minimum on small screens, and never open larger than the available screen.

Today Open() calls BuildPages(), which wraps each CConfigPage in a scroll area via MakePageArea and adds it to m_tabs, and then the dialog simply takes its default size. A scroll area's size hint does not follow its contents, so the dialog ends up sized for a small viewport rather than for the pages. I want a separate step after BuildPages() that picks the initial size. I take the largest width and the largest height of sizeHint() across m_pages, then swap the scroll area's own hint for that size inside the dialog's sizeHint(). That keeps the space for tabs, buttons and margins without my having to measure it. I also add one scrollbar extent on each axis. Adding a minimum-size constraint to the layout would stop the user from shrinking the dialog, so a plain resize is the better choice.

The floor of 480 by 600 covers the small handheld screen. The result is then bounded to the screen's availableSize(). I guard against screen() returning null. The new method needs a declaration in the header. A test should check that the opened dialog is no smaller than the floor and no larger than the available screen area.